In the disk-full test, the check on the status label's final text runs only after an ASSERT on the shown message boxes. If no box appears, the label is never checked. When the label check does fail, the QString values are hard to read in the output. The label should always be checked, and a mismatch should show both texts plainly.

Today StopsTheBuildWithItsBoxAndKeepsTheOlderDatabase checks `Label1->text()` against "Fertig mit der abgebrochenen Indizierung." only after `ASSERT_FALSE(boxes.shown().isEmpty())`. When that assertion fails, the test returns at once. That is exactly the broken case where I most want to know whether the build still reached its "finished after abort" state. There is also the comparison itself: it compares a QString directly. Unless a printer for QString is set up somewhere, gtest probably prints it as raw bytes, so a mismatch gives unreadable output.

So I move the label expectation up, right after `watch.stop()` and before any ASSERT. I also compare through `toStdString()`, so both sides print as ordinary strings. Writing a custom gtest printer for QString would fix the output across the whole suite, but that is a bigger change than this test needs. The remaining checks stay the same: box text, caption, kind, the older database files, and the ListBox1 count.